Each stock report opens and closes its own data files by hand, and every report repeats the same open, unwind-on-failure and close logic. The stock listing should instead declare the files it reads and leave opening and closing to the shared report procedure. That keeps its file handling consistent with the other reports and removes per-report bookkeeping that is easy to get wrong.

Today StockListing::OpenFiles resets group_ and report_ and then returns Access::STOCK.Open() directly. A separate CloseFiles override closes STOCK. Other reports do the same thing at greater length. They loop over their files, close the ones already opened when a later Open is not Benign, and return Notify. That unwinding code gets copied from report to report. The base ReportProcedure can now take a list of files to read and handle opening and closing for them. So in the constructor I declare STOCK as the file this report reads. OpenFiles keeps its state reset and then hands off to ReportProcedure::OpenFiles. CloseFiles goes away completely.

I keep the OpenFiles override rather than dropping it, because group_ and report_ still need to be cleared before each run. One detail to check: with this report's single file, the old code returned whatever STOCK.Open() gave back. Now the return value comes from the base, which probably reports failure differently, perhaps as Notify, so the caller should be looked at. The StockListing header also has to lose its CloseFiles declaration. A test should confirm that STOCK is open while the report runs and closed after it finishes. It should also confirm that a failed open returns a non-Benign level and leaves no file open.